UserManager, BaseNavigationViewController, ShellColors and related shared headers are being relocated: UserManager (and ProfilePhotoCache) into services, and the shell UI helpers into kit. Every including file still uses the old account/ and shell/ paths and will fail to build until its includes point at the new locations.

This file, which appears to be the login screen, includes account/UserManager.h together with shell/BaseNavigationViewController.h and shell/ShellColors.h. Those headers are moving. UserManager becomes a service next to AppServices, and the shell presentation pieces become a reusable kit. Because of that, the old paths stop resolving. I'm only updating the include paths. I'm not adding forwarding headers at the old locations, because stubs like that tend to stick around and hide stale dependencies. The other account headers, such as AccountForm, RegisterViewController and VLFindPasswordViewController, stay in account/ and don't change.

The same edit is needed across many other files, including account screens, hall and discovery cells, and task views. Some of them also include ProfilePhotoCache or VLController, which move in the same way. I still need to check any remaining references, for example in build files or include-path settings. There is no behaviour to test here. A clean full build, plus a grep for leftover "shell/" and "account/UserManager" includes, pins it down.